In the budget model test for arrow-key movement and row deletion, the anonymous struct holding the expected moves is split over three lines. That spreads a small, tabular fixture across more space than it needs and makes the test harder to scan. It should read as one compact table.

The test ArrowsMoveTheCellAndDeleteRemovesTheRow declares a const array of an unnamed struct with int members row and column. It lists the target cells for MoveCurrentCell, and the loop checks CurrentRow against each one. Right now the struct body sits on its own line between the opening and closing braces. That is probably how a formatter laid it out, but it hides that the declaration is just a lookup table of six coordinate pairs.

I'll collapse the struct definition and the moves initializer onto a single line. This is purely a layout change: the member names, their order, the six pairs and the loop body stay the same, so the assertions pin down exactly what they did before. The one thing to check is whether a formatting tool runs over the tests and would split the line again. If it does, its settings or a local exemption may need a look so the compact form is kept.